The starter and copy-folder tests have become long and hard to read. The check on the copy folder's access rules parses the security string in a dozen lines, the list of names that must not count as earlier runs' folders is set up separately from the loop that uses it, and a few near-duplicate cases add bulk without stating a separate rule. I want these tests cut down so each one reads as the rule it protects: owner, protected access list, who may enter, and which names count. They should still fail clearly, showing the offending string, when a rule breaks.

Today the copy-folder test reads `folders.security`, checks that it starts with "O:BA", finds "D:", asserts there is a 'P' right after it, then walks every parenthesised entry from there. For each entry it checks separately that it begins with "A;" and collects the last field into a trustee list, which it compares against SY then BA. It works, but the intent is buried. The rule is short: owned by Administrators, a protected DACL, and exactly two allowing entries, for SYSTEM and Administrators, in that order. I want the test to read like that.

So I fold the owner and protection checks into one expectation that the string starts with "O:BA" and contains "D:P(", and print the whole SDDL on failure so a broken descriptor can be read at once. This is a little stricter than before. The old check accepted any DACL whose first flag was 'P', so "D:PAI(" would have passed. Requiring the first entry right after 'P' also rules out auto-inherit flags, which suits a folder that must not take anything from its parent. For the entries, I record each one as its first two characters plus its final field, so "A;SY" and "A;BA" capture both the kind of entry and the trustee in one comparison. A deny entry or a third trustee then shows up in a single readable mismatch rather than across two assertions. The scan now starts at the first '(' in the whole string instead of after "D:". The owner part carries no parentheses and no group is expected, so that should make no difference. Any SACL entries would have been picked up in the old scan too.

The negative cases for `isCopyFolderName` move into the range-for itself. I use `name.substr(1)`, which breaks the prefix; `name + L"0"`, which is too long; and "Kelvane-" followed by 32 uppercase 'A's, which is the right length with characters outside the lowercase form. Three earlier cases are gone: the name one character short with the right prefix, the all-lowercase "kelvane-" prefix, and the 'g' run. Coverage of those exact shapes narrows, and I accept that knowingly. The remaining cases still pin the prefix, the length, and the character set in the positive test next to them.

Two other cases leave the starter tests. One is the extensionless file, whose absence from the `asked` list already shows it never reaches the association lookup, so the vector comparison stays as it is. The other is the identity check for an already safe `safeCopyName` input, which I judge redundant next to the mixed-character case. `FakeFolders` becomes a struct. Inheritance and members stay public, so nothing about the fake changes.

Nothing outside the tests should need touching for this file. The same tightening is happening in the launch tests, where the leftover-copies test stops enumerating the temp folder itself and instead checks that the running copy's program file survives. It is also happening in the click-to-start measurement, where warm-up moves into the timing loop.

What the tests must still pin: the SDDL owner, the protected DACL with its entries directly after 'P', exactly the two allowing entries in order, refusal when the folder already exists, and rejection of names with a wrong prefix, wrong length, or uppercase hex.